Several GUI test fixtures for the Qt dialogs each carry their own copy of the same modal-dialog poller, and some also copy the same list-row click helper. The copies have already started to drift. One fixture cancels a dialog that a step left open and another does not. Their comments also differ. A fix to how tests wait for, drive and close modal dialogs currently has to be made in every file. I want one shared way to do this in the GUI test support, and each fixture should use it unchanged, so behaviour stays consistent across the dialog tests.

Today the accessory dialog fixture defines Cekej itself. It creates a QTimer owned by a fixture-held QObject, casovace, and the timer polls every 10 ms for an active modal DoplnkyView. When it finds one, it stops, waits for the window to be exposed, runs the step, and rejects the dialog if it is still visible. TearDown resets casovace, so a poller whose dialog never opened dies with the test instead of firing into the next one. Zaskrtni repeats the find, scroll and click row logic that other fixtures carry as Klikni.

I am moving both into the shared GUI test support. A guitest::Modalni member will own the pollers and offer a templated Cekej and a Zapomen. A free guitest::KlikniRadek will click the row and return the item, or null when the list has no such row. Returning the item, rather than a bool, lets Zaskrtni keep setting the check mark without searching the list a second time. The per-fixture Cekej stays as a thin forwarder, so the test bodies do not change. Ownership moves to the Modalni member, which lets me drop the custom TearDown here. Modalni's destructor probably has to delete its pollers for that to hold, and I still need to check that.

One difference needs care. The start-flow fixture's poller never rejected a dialog a step left open, while the others did. If Modalni rejects by default, that fixture changes behaviour, so I want to check its steps. Its TearDown now calls modalni.Zapomen before resetting the window. Tests should still show that a failed step closes the dialog instead of hanging, and that a poller whose dialog never opened does not leak into later tests.